The bindings can compute prices, implied volatility and the full first-order greeks over option columns, but they cannot compute second-order sensitivities. Users need those quantities batch-computed through the same serial and pooled paths, with one output column per requested sensitivity.

Fill<M, Q> is the per-range kernel that both the serial path and the worker pool call. Its output count is currently either kGreekCount for Quantity::greeks or 1 for everything else. The range call then branches by model and quantity to american_iv_range, price_range and the like. Second-order quantities have no branch yet, and their number of outputs is neither one nor the full greek count. I plan to compute a compile-time SecondSet from second_set(M, Q). When that set is nonzero, kOutputs becomes second_count(kSecond) and the work goes to simd::second_order_range, which gets the path, the set and out.data() so it can write several columns in one pass. Doing it this way avoids adding a separate Fill specialisation for each second-order greek.

A static_assert against kMaxOutputs guards the fixed-size output array. The new branch comes after the American checks, so the American price and iv handling stays as it is. second_set and second_count still need to be defined, probably beside Quantity, along with the new quantities and the argument parsing for them. Tests should compare each second-order column against finite differences and should check that pooled and serial results match across chunk boundaries.